The headless player can count pictures and print summary statistics at the end of a run. It cannot say when each picture was actually delivered. To study latency and pacing, for example lining up pictures from several listeners against each other or against the publisher, I need a per-picture log. Each picture should print one line holding the wall-clock time it left the player and its stream timestamp in seconds. This should be opt-in through a `--trace` option, with the header comment and usage text updated to match. Default output must not change.

The picture callback runs on the player's video thread as each picture leaves the player. It already reads the stream timestamp from the image's "pts" text field. After that it only feeds the sync and offset measurements and the counters. Nothing is written per picture, so the only timing information available is the aggregate stats after the run.

The simplest fit is a boolean option parsed alongside `--stats`. When it is set, I print "picture WALL PTS" right after the pts is read. That is the point where the picture leaves the player, which is the moment the trace should capture. For WALL I use epoch time in seconds (QDateTime::currentMSecsSinceEpoch divided by 1000), not the run's QElapsedTimer. Epoch time lets traces from separate processes, or from separate machines with synced clocks, be compared directly. Millisecond resolution with three decimals is enough here. Printing to stdout keeps the trace separate from the usage and error output on stderr.

There are a few edge cases. The print happens on the video thread while the main thread may also print stats, so lines could interleave. Each printf call writes a whole line, which probably keeps that acceptable. Stdout buffering means lines may appear late when the output is piped, but the wall time is captured when the picture is handled, so the values stay correct. With `--no-decode` the pictures probably never reach this callback, so no trace lines appear in that mode; that still needs a look. The usage string, the header comment and the new include must be updated too. A test should check that the default output is unchanged and that `--trace` produces one line per picture with two numeric fields.